The command line only writes raw binary images. Build systems often produce Intel HEX, S-record or ELF files, with gaps between regions and a load address. Users want to choose the image's format, its base address, the fill byte and a padded size, and to pin the expected SHA-256. A run should then refuse an image that differs from the pin. Bad values should be rejected as usage errors.

Today Options::parse takes a positional IMAGE that it treats as raw bytes, and job files accept only a fixed set of keys. I want the image options to come from one place so the command line and the job reader share the same checks and the same wording. Each command-line option is named after its job key, and settings.imageSpec.set takes the key, the name to show in messages and the value. The command line passes "--" plus the key, and the job reader passes the bare key. Parse errors become usage errors, checked before RunValues::combination.

In this options test I want rows that pin the exact messages. An unknown format lists bin, ihex, srec and elf. A fill of 0x100 is not a byte. An image size of 0 is outside 1 to 2146435072. A base of -1 is not an address. A SHA-256 with 63 digits is refused because a pin needs 64 hexadecimal digits. A row with valid values for format, base, fill and size should still run. The CLI tests cover a mismatched pin and HEX parsing of a raw file, so these rows stay focused on parsing.